The three states a settings check box can take (unchecked, checked, greyed) are passed around as bare integers. The sketch settings, the script settings and the value check box widget each keep their own constants and their own rule for turning a stored number into a state. So nothing stops an arbitrary int from reaching a font-bold or flash field. I want one shared vocabulary for these states, used by the settings structures and the widget alike. The numbers 0, 1 and 2 should exist only at the profile-file boundary. Anything else read from a file, such as 7, must still come back as unchecked.

Today SketchMessageSettings::fontBold and flash are ints. The reading code in sketch settings clamps them through a file-local checkState helper that keeps StoredChecked and StoredGreyed and maps everything else to StoredUnchecked. The script settings have a checkBoxValue of their own, and ValueCheckBox exposes Checked and Greyed as class constants. The tests mirror this. The sketch test's writeCheck lambda takes an int, writes QString::number(value), and computes the expected read-back as the stored number if it is 1 or 2, otherwise 0. unusualSettings fills fontBold with m % 3 and flash with (m + 1) % 3. The default check compares against 0, and the messageSettingsList check uses flash != 0 so that greyed counts as checked.

The root cause is that the type says nothing. Three code paths encode the same small domain, and any of them can drift. I plan a scoped enum for the three states, shared by the settings structs and ValueCheckBox. It comes with one function that turns a state into its stored number and one that decodes a stored number, with unknown values falling back to unchecked. The sketch code's local checkState goes away. messageSettingsList uses an isChecked predicate, so the "greyed is checked" rule lives in one place.

The code already suggests an alternative: keep ints and just share the Stored* constants. That removes the duplicate numbers but still lets any int into a field, and comparisons like flash != 0 stay legal. A scoped enum forces every file read and write through the conversion functions, and the compiler then finds each place that needs touching. A plain unscoped enum would convert silently to int and lose most of that benefit.

Edge cases matter at the boundary. A stored 7, or anything besides 1 and 2, must decode to Unchecked. Greyed must survive a read/write round trip even though clicking the widget never produces it. Writing has to keep its readAs argument as the stored number after decoding, so the write-only-if-changed logic behaves exactly as before. In the test, CheckValue(m % 3) constructs states straight from 0..2. That relies on the enum's underlying values matching the stored numbers, which I intend them to, but it is worth stating. QCOMPARE on an enum class needs equality and ideally a printable form; probably I should check what a failure message looks like.

Beyond the sketch settings source and this test, the script settings writer and its tests move to the new type. There, writeCheck takes the state and a default state and decodes the stored value before writing it. The ValueCheckBox test changes too: setValue takes a state, and comparisons against value() either use storedNumber or compare states directly. The widget and the script settings structs need matching signature changes, which I still need to review in full.

The tests should pin down a few things. Defaults read as Unchecked for both fontBold and flash. Explicit Checked and Greyed values survive a save and read. A stored 7 reads back as Unchecked. The data-driven stored-state test compares storedNumber of the read value with the expected integer. And messageSettingsList reports flash as set for both Checked and Greyed, via a comparison against Unchecked rather than against 0.